The record server gives operators no way to watch it. There is no request count by area and status, no latency figure, and no view of how full the database connection pool is. Operators also cannot get the access log reopened after logrotate moves it away. We want a Prometheus-style metrics endpoint that counts every request, per API area, status and duration, and also reports the pool's open, busy and limit connections. The server also needs a way to reopen its access log.

Right now ApiServer::Private holds only the options, the access log, the handler and the HttpServer. The logger lambda passed to HttpServer writes only to the access log. The handler is built from the record store, the file store and the options, and nothing counts anything. I want a single Metrics object that belongs to Private. It has to be declared before the handler and before http, because both now take a reference to it and it must outlive them both. Its areas come from ApiHandler::metricAreas(), so every entity, plus today, file, healthz and metrics, has a row from startup. In the logger I map each request to its area with metricAreaOf and call countRequest with the method, the status and the duration converted to seconds. The logger already gets milliseconds, so I divide by 1000. A path that fits no known area probably has to land in "other", and areaOf should handle that.

For the pool I register three gauges under a single name, varnock_recordd_db_connections, with a state label of open, busy or limit. Each one reads records.database().poolUse() when it is scraped. Capturing the Database by reference is fine because the stores outlive the server. On the public side ApiServer gets reopenAccessLog(), which forwards to AccessLog::reopen, and metrics(), so other code can count refusals. A test should pin down that a request to a known entity, to "/" and to an unknown path each raise the counter for the expected area. It should also check that the three gauge lines report the pool's current numbers.